When a session item is dragged from the file list or folder tree, nothing at the pointer shows what is being carried. The pointer should show a folder icon when the tree's folder is dragged and a file icon otherwise. While touching the drag source and drop target code, both should also match the project's formatting style.

The real work is in the drag source. I give the QDrag a pixmap from the window style's standard directory or file icon. The choice rests on whether the offered actions include Qt::CopyAction, which marks a drag of the tree's folder. That file also gains the QStyle include.

This drop target file needs no behaviour change. The constructor still walks the details view, the items view and the tree, turning on drops for each viewport and installing the event filter. dragOver still treats Shift without Control as a move and anything else as a copy. I only re-wrap two statements the way the formatter wants. The initializer list of the three views starts on the for line. The long move expression, which runs past the line limit, breaks after the equals sign. The drag source constructor has the same loop, so I format it the same way there. This file should not differ in meaning. A test should still find Shift alone gives a MoveAction drop and Shift with Control gives CopyAction. Any test of the new pointer picture belongs with the drag source.